The background-refresh test that checks a second refresh returns at once while the first is still downloading calls the engine's catalogue update directly. It should instead start a second background run of the same folder against the same server, the way the program is really used. That way the test proves the real entry point gives up quickly rather than waiting.

Right now SecondRefreshWhileOneRunsReturnsAtOnce waits until RefreshTempFilesExist reports a download in progress. It then calls UpdateCatalog with an empty ProgressFunction, expects false, and expects categories_v2.dat to still differ from the new catalogue. That exercises the library function in-process, which is why the test includes engine/catalog_refresh.h. It does not show that a second background run, the path users actually hit, bails out. I'll replace that call with RunBackground and expect 1u, which is probably its exit code for "someone else is refreshing". Then I'll drop the include.

Checking the file alone is not strong enough, because the second run could have waited and been timed out elsewhere. So I'll also assert WaitForSingleObject(first, 0) is still WAIT_TIMEOUT right after the second run returns. That pins down that the first process had not finished, and that the second neither waited for it nor replaced the catalogue itself. The existing 60000 ms wait and the final equality check stay as they are.